When a block is applied, it credits fee shares computed from the transfer rule on the transaction amount, not from the fee the sender actually paid. A fee below the rule's total therefore mints coins nobody paid. Block rewards can also push circulation past the 21,000,000 RUZ cap that the genesis block already issues in full. Blocks should only move coins, and supply should never exceed the cap.

Today apply_block credits treasury, incubator and validator shares from calculate_fee_breakdown(tx.amount), whatever tx.fee holds. In the demo, 0.01 RUZ is paid on 500,000 RUZ, so the shares are far larger than what was paid. The reward comes straight from get_block_reward, on top of a genesis block that already issued everything. Together these lift circulation above 21,000,000 RUZ.

I want a helper that keeps the rule's own breakdown when the fee equals its total, so existing results stay identical. For any other fee, it splits the paid fee in the same 40/30/20 proportions and burns the remainder. The product fee × rate can overflow 64 bits near kMaxAmount, so I do the multiplication in 128 bits. Each share is at most the fee, so the subtraction for burn cannot underflow.

For rewards, I need a cap against circulating supply. When circulating already reaches or passes kMaxSupply, the room is zero and the reward is zero. The demo needs both paths, plus a note printed when the reward is cut. Tests should pin exact rows: zero fee, overpaid fee, rounding, kMaxAmount, and rewards at and past the cap.